When the operator saves the lane counts with F2 on the counts pop-up, the console writes lane B and then lane A and closes. It never says whether the unit took the values. If a write is given up, for example because the link is down or Esc is pressed, the count is silently lost. Now that a write reports whether the unit executed it, the operator should be told which count did not reach the unit. Lane A should not be sent after lane B has failed.

Today WriteCount returns void. It skips the write when GetObjectLong does not yield the count, or when the count is negative or above kLargestCount. Otherwise it calls unit_link::WriteUnitValue and throws away the result. The F2 case calls it for kCountB (item 2) and then kCountA (item 1), and then CloseOverMainScreen. On the link side, WriteAndWait now returns 1 only when write_acknowledged comes in. It returns 0 on Esc, when the link has been down past its limit, when the link is disabled, or when the pending slot clears. I still need to check that WriteUnitValue passes that value through unchanged.

I'll make WriteCount return int16_t. It returns 1 for "nothing to write": a missing entry or an out-of-range count. Those are not failures the unit caused, so they should not produce a message. Otherwise it returns the write's result. A small WriteCounts keeps the B-then-A order. If B returns 0, I show ShowValueNotWritten with "Aantal B" and stop, so A is not written against a unit that just failed. If A fails, I show "Aantal A". I put the box over MainScreenTable() rather than the pop-up's own table, because CloseOverMainScreen runs right after and the pop-up would vanish from under the box. That needs the ui/message_box.h include.

Tests should pin down four things. A failed B write produces one message naming B, and lane A is never sent. A failed A write names A. A count outside the range sends nothing and shows no message. Both writes executed shows nothing.